The benchmarks measure only value edits followed by a reparse. Edits that insert or delete lines, which change the structure of the drawing and force the whole text to be read again, are not timed. We need that cost tracked next to the edit case so the two can be compared.

The document now tracks edits to its text. Overwriting a value only logs the line, up to 4096 of them, so processdxf reads back just the objects that hold it. Insert and Erase instead mark the text as restructured, which forces a full parse. BM_EditAndReparse probably times only the first, fast path. I want a sibling benchmark that times the second path on the same mixed drawing, so that the gain from partial reparsing can be read against a full parse.

The benchmark loads MixedDrawing the same way the existing one does and skips with an error if the file is missing or will not load. It picks the line just after the code-0 line of a polygon in the middle of the drawing. Iterations alternate: one inserts a "62"/"1" group at that line, the next erases the same two lines. This keeps the text bounded and valid no matter how many iterations run. Every iteration calls processdxf and keeps polys.data() from being optimised away. The timing uses milliseconds and real time, to match the other benchmark.